The energy plan cases cannot all be driven from outside the program. When the helper is asked for the steps of a plan case, it gives up on any case that contains an Expect step, even though checking what the dialog shows between steps belongs to the dialog tests, not to this helper. Its output also never says which plan the case should finish on, so whoever drives the case cannot check the outcome. The steps output should cover those cases and end with the expected final plan. The close-box query should be dropped if nothing needs it any longer.

Today `PlanCase` with the part "steps" prints the plan the case opens on and then walks `c.steps`. For each step it prints "choose N" for a Choose step and "click CAPTION" for a Click step. It returns 2 as soon as it meets a ClearSpin or an Expect step. After the loop it prints "close ok" or "close box", depending on `c.close`. So any case with an Expect step in it is rejected as a whole. Expect steps say what the dialog should display between actions. They are not something the user does, so the helper has no reason to stop on them.

My fix is to skip Expect steps quietly in the loop and keep returning 2 only for ClearSpin. Emptying a spin box is a real action that this tool does not act out. I'll leave a comment saying that the checks between steps are left to the dialog tests. After the close line I'll print "end " followed by `c.endPlan`. The caller then gets the whole story: the starting plan, the actions, how the dialog closes, and the plan it should end on. I considered turning Expect steps into output lines the driver could check. That would make the external driver repeat work the dialog tests already do, so skipping them seems better. The header comment for plan-case needs to describe the new shape of the steps output.

The "closebox" command works out the centre of the close box. It first guesses from the window rect and the frame and caption metrics, then refines the guess with `GetTitleBarInfo`. I plan to remove the command and its line in the header. That is only right if no caller still uses it. Probably the driving script now closes the dialog some other way, but I still have to search the scripts and remove or replace every call to "closebox" before I take it out.

For tests, I want a plan case that has Expect steps in it to produce its steps with exit status 0. The lines should come in order: the opening plan, the choose and click lines, the close line, and last "end" with the end plan. A case with a ClearSpin step should still exit with 2. The keys part and the other commands should behave as before.